The symbol file written by the assembler has no marker saying what produced it or which format version it uses. A loader or another tool cannot tell it apart from any other list of addresses and names. The file should begin with a comment line naming the producer and format version 2. The existing round-trip test must expect that header and still load and reuse the labels.

Today `symbol_file_text` gives bare lines, each a four-digit hex address, a space and a name: "C100 start", "C102 start.loop" and so on. The round-trip test compares that text exactly. It then builds EQU definitions from every line by taking the name at offset 5 and the address from the first four characters. Once the output opens with "; ovix-asm symbols 2", that loop would turn the header into a broken definition. So the test has to skip any line that starts with ';'. The expected string also gains the header followed by a newline.

I keep the header a comment, not some new syntax, so readers that already treat ';' as a comment can pass over it. `symbols_load` must accept it, and the test's `ASSERT_EQ(symbols_load(...), nullptr)` pins that down; I still need to check the loader really skips such lines. The test should keep pinning the exact header text and version number, and that the named-line assembly still works with the header present.